Multi-track files are handled without asking: there is no way to choose which audio track a job uses or whether its subtitles are kept, and the job list doesn't say which track will be used. The parameter dialog should offer an audio track choice and a subtitles choice per job. The row's tooltip should show the choice and update as soon as the dialog is confirmed. A track whose language is "und" should be labelled as having no language, not as "und".

trackLabel builds the "2: deu, Commentary" text from the number, language and title, and falls back to the number and codec when language and title are both empty. Containers write "und" for a track with no language, so that fallback never fires for such files and lists show "1: und". I'll treat "und" as an empty language inside trackLabel and update the header comment to match, rather than patching it in each caller. The parameter dialog gets a track group with an audio track combo and a subtitles combo. Their labels (TrackSetLab, LabAudioTrack, LabSubtitles) go into the label table with text ids 04090–04092. The chosen values end up in the job's settings.tracks as a TrackChoice. The row tooltip shows "Audio track: …" and, when the file has subtitles, a "Subtitles: …" line. For a plain file that line is simply absent, probably because it has no subtitle streams.

The test should pin several things. The tooltip appears on every column, so I check columns 0, 3 and 2 across the assertions. A fresh multi-track job defaults to "1: eng, English" with subtitles kept. A plain clip shows only "Audio track: 1: aac". After Ctrl+P, picking "2: deu, Deutsch" and "None" by findText and clicking OK, the tooltip must change immediately and settings.tracks must equal TrackChoice{2, TrackChoice::kNoSubtitles}. The test needs the QComboBox include.